Several server nodes can share one job store, but the generation queue still acts as if it were alone. On start-up it puts every processing job back in line, so a restarting node can steal work another node is drawing right now. A job whose worker dies mid-render sits in processing until some node restarts. Claims should expire unless the node drawing the job keeps them alive, so any worker on any node picks up abandoned jobs soon after. The queue should also report how many jobs this node has completed and has in hand, and idle workers should react at once to jobs queued elsewhere.

Today `start()` calls `store_.requeueInterrupted(limits::kMaxJobAttempts)` once, and `work()` claims with a bare `store_.claimJob()`. Neither has any notion of time or ownership. The store's requeue flips every row in 'processing' back to 'queued', and its exhausted-job rule fails every processing row whose attempts reached the limit. With one process that is correct: anything still processing at boot was interrupted by a crash. With several nodes on one database it is wrong, because a job processing on node A looks exactly like a job abandoned by a crashed node B. And nothing ever reclaims B's jobs except a restart.

I want a claim to become a lease. The store gains a `lease_until_ms` column, set by the claim. The exhausted and requeue queries then act only on processing rows whose lease is earlier than the time passed in. So `claimJob` takes an expiry, `clock_() + leaseMs_`, and `requeueInterrupted` takes the current time. I considered keeping the requeue start-up only, but then a dead node's jobs still wait for a restart. Instead every worker calls `requeueExpired()` just before each claim. The idle wait already times out on `kWorkerIdlePoll`, so expired leases get found without a separate sweeper. The start-up call stays, through the same helper.

Leases must be kept alive while a render runs. Renders can be long, so I use one lease keeper thread rather than per-job timers. It wakes every `leaseMs_ / 3`, so a single late renewal still leaves margin. It snapshots the ids in a new `inHand_` set under `mutex_`, then releases the lock before calling `store_.renewLease`, so store latency never blocks workers or `submit`. A failed renewal is logged, not fatal. The keeper waits on its own condition variable, `leaseTick_`, so the `wake_.notify_all()` that every submission fires does not make it renew early. `stop()` notifies both condition variables and joins the keeper after the workers. The renewal query only touches rows still in 'processing', so a job that has just finished is not given a fresh lease. Workers insert the id into `inHand_` before `runJob` and erase it afterwards, both under the lock.

The lease length and the per-client cap are both tuning knobs. Rather than append another defaulted int to the constructor, I fold them into a `QueueLimits` struct with defaults `kDefaultJobLeaseMs` and `kDefaultMaxJobsPerClient`. Callers that passed `perClient` positionally have to change; the server's wiring and the tests need a look. A public `wake()` bumps `submissions_` and notifies, so something that learns of a job queued on another node can rouse idle workers immediately. Otherwise they would wait out the poll.

For observability, `RenderStats` gains `jobsCompleted`, incremented under `statsMutex_` only on the success path of `runJob`, and `jobsInHand`. `renderStats()` copies the stats under `statsMutex_`, releases it, then reads `inHand_.size()` under `mutex_`. It never holds both locks, so there is no lock-order risk. That makes `mutex_` mutable, since `renderStats()` is const.

Tests should pin down several things. A processing job with a live lease is not requeued by another node's start-up or claim. Once its lease lapses, it is requeued, or failed once attempts are exhausted. The keeper extends leases while a render runs longer than the lease. Completed counts and in-hand counts are reported. The cross-process case fits a test helper that forks a real server: kill one node with SIGKILL mid-job and check that a second node finishes the job after the lease runs out.